Two dialogs, the analysis progress dialog and the shutdown warning dialog, each decide twice whether they may close: once for Escape and once for the window's close button. The two checks can drift apart. I want one rule that covers both ways of closing, so a busy dialog stays open either way. The same goes for the bold-label setup that is copied across several dialogs.

Today AnalysisProgressDialog overrides both reject() and closeEvent(). reject() calls QDialog::reject() only while state_.analysisBusy is false. closeEvent() repeats that test: it ignores the event while busy and otherwise forwards it to QDialog::closeEvent. The comment on reject() claims that Escape sends no close event, as if the two paths were separate. As I understand it, though, QDialog::closeEvent itself calls reject() on a visible dialog, and it ignores the event if the dialog is still visible afterwards. So when reject() refuses, the close button is refused too. I can drop the closeEvent override, its header declaration and the QCloseEvent include, and rewrite the comment to say that both routes end in reject(). ShutdownWarningDialog gets the same treatment, because its closeEvent only repeats closeAllowed(). I prefer keeping reject() over keeping closeEvent(), because Escape only ever reaches reject().

The three-line bold-font pattern also appears here and in other dialogs. A small shared SetBold helper replaces it, which means including a new Fonts header. A test should show that with analysisBusy set, both a close event and Escape leave the dialog visible. With it cleared, both should close the dialog. The file-name label should still render bold.